Exporting an animation as a folder of PNG files is much slower than it needs to be. Each picture is compressed and written to disk before the next one is drawn, while WebP output already encodes frames on several cores as drawing goes on. PNG output should get the same overlap, with files still named and numbered in order. Each file must hold the picture exactly as it was when handed in, even though the same surface is drawn over right away. A failure to write or encode must still surface as a clear error naming the output.

The WebP sink has a private EncodingLine class. It starts up to MostEncoders threads, capped by hardware_concurrency, and takes Frames through submit(). Workers claim the first frame not yet taken, encode it, and mark it done. oldest() waits for the front frame and hands it back in submission order, full() tells the caller when to drain, and blank() and giveBack() recycle buffers. The PNG sink has nothing like it: add() calls writePng directly on the caller's thread, and finish() is empty. Drawing and PNG compression therefore run strictly one after the other.

That machinery is not specific to WebP except for two things: the call to encode, and the taken, done and failed flags kept on Frame. I want to lift it into a generic WorkLine<T> in its own header, built from a callable that processes a T&. WebP can then construct it with a lambda capturing losslessConfig(), and PngSequence with one capturing the compression setting. Giving PNG a second copy of the thread pool would mean two sets of condition-variable logic to keep correct. The bookkeeping flags leave Frame and live inside the line instead.

Failure reporting changes shape with this. Today encode returns a bool, the worker stores it in failed, and encoded() turns it into an exception on the submitting thread. A generic line cannot know about a failed field. So encode should throw, and the line should catch whatever a job throws on the worker and rethrow it from oldest(). writePng probably already throws, so PNG failures come back the same way. This also lets the message say more. I will keep picture.error_code before WebPPictureFree and put the number in the message. A failing WebPPictureInit gets its own message about a library mismatch. encoded() then just calls line_.oldest(), catches runtime_error, and prefixes the path.

For PNGs, the surface the caller passes is drawn over as soon as add() returns. The job must therefore own a copy of the pixels, taken after cairo_surface_flush: format, width, height, stride and stride × height bytes. The worker wraps that buffer in a surface with cairo_image_surface_create_for_data before writing. A surface whose status is already an error has no usable data, so in that case I call writePng on it directly. It will refuse and say why, as it does now. After submitting, if the line is full I drain one file, and finish() drains until the line is empty, so every file exists once finish returns. In both sinks the line must stay the last member, so its threads stop before the paths and mux they use are destroyed. Recycled PngJobs keep their vector capacity, which saves reallocating for every picture.

Still to check is WorkLine's shutdown when a job throws and the sink is destroyed without finish. Frames still queued or running must not touch freed state, and their exceptions must not escape a destructor. The WebP still-image path and retire() keep the same ordering guarantees through oldest().

A test should pin down the hazard that is new for PNG. It draws more pictures than there are writer threads into one reused surface, giving each a distinct colour, calls finish, then reads every frame_NNNN.png back. Each file must hold its own colour at a sample pixel. That shows both that the pixels were copied at hand-in time and that the numbering follows submission order.